This blend table test file does not follow the project's source formatting. Its includes are not in sorted order, one line in the NamedCases test runs past the column limit, and the test-case struct and its table are packed in a way the formatter lays out differently. Any formatting check or later reformat will flag or churn this file. I want it brought in line with the project style, with no change to what the tests check or the values they expect, so that later edits show only real changes.

In the blend table test, the includes put "core/module1.h" ahead of "brush/tables.h", which breaks the alphabetical grouping the other test and source files use. In NamedCases, the return statement of the lambda T that indexes Module1.BlendTable by mode, destination and source sits on one line that is longer than the column limit. The Case struct is declared on a single line, and the rows of the cases table are padded unevenly, so the two columns of pairs do not line up. None of this is wrong for the compiler. It is only drift from the style the formatter enforces.

The fix is to format the file as the formatter would. I sort the includes, break the return expression in T after static_cast<int>(, spread Case over several lines with one member group per line, and re-pad the table so the second case on each row starts in a single column. I will not touch the index arithmetic, the field order of Case, or any name, s, d, mode or want value. Aggregate initialisation depends on field order, and every expected result, from the subtract cases through xor, has to stay the same.

The one thing that could really break is the include reorder. Moving "brush/tables.h" ahead of "core/module1.h" only works if tables.h is self-contained, so I need to confirm the file still compiles. After that, the test to rely on is the existing one: NamedCases and the rest of the file should build and pass unchanged, and running the formatter again should leave the file as it is.